The test helpers bring the main window to the front with QApplication::setActiveWindow. That call only marks the window active inside Qt and does not wait for the platform to agree. Tests that type or click right afterwards can then act on a window that is not yet really active. Window activation in tests should behave like a user clicking the window, and tests should only go on once the platform reports it active.

Today showFreshForm shows the form and waits for qWaitForWindowExposed, then calls QApplication::setActiveWindow. The same call sits in the monkey test's afterAction and startProgram, and in the session test's start and after a context menu popup. There it works around the offscreen platform leaving no active window. setActiveWindow is probably deprecated, and it sets Qt's idea of the active window without going through the window system. I want one shared inline helper next to showFreshForm. It calls activateWindow on the widget, the same request a click makes, and then waits with QTest::qWaitForWindowActive. If activation never comes, it only issues qWarning, matching the existing "not exposed" warning, rather than failing hard.

Because the helper lives in the shared header, every call site in the other test files can switch to it. The afterAction check against QApplication::activeWindow stays as it is. The popup case is the edge that matters. After a context menu the offscreen platform may take a moment to hand activation back, and waiting covers that. Tests should still pass with keyboard input landing in Edit fields straight after activation.